Today every stored run in a SQLite store is written by the process that produced it, and each one opens the store on its own. A command line should instead be able to hand its runs to one resident writer per store. That writer is started by a hidden command word that users never type, and runs are still written locally whenever no writer is configured.

This file holds the light standalone words. Each is a name paired with a lambda that gets args and the out/err streams; "history", for example, rebuilds an argv and calls runHistoryCommand. Elsewhere, CliProgram is gaining a storeWriter program and StoreLocation a writerProgram, and RunRecorder is gaining a StoreWriterLink so it can hand runs off. Whatever that program field points at has to be able to run "store-writer PATH". Making it a standalone word reuses the CLI binary, so no separate executable is needed, and it keeps the word next to the other light standalone words.

The lambda takes exactly one argument, and that argument must start with '/'. The writer is a resident process shared between runs, and RunRecorder::writerStorePath is documented as absolute, so a relative path would be ambiguous. If the argument is wrong, I print a usage line to err and return 2. Otherwise I return serveStoreWriter(path, kWriterIdleTime) from store/store_writer.h, which I need to include. Tests should cover a missing argument, extra arguments and a relative path, each returning 2.